The project is moving its own functions and methods to one naming style: PascalCase, such as `Start` and `ReadProfileString`. The backup command tests still call the older camelCase spellings. These include the settings document setters and save, the simulator seeding and server start and port calls, the captured command runner, the profile read and write helpers, the lock helpers, the scripted pump, the CLI process helpers and the temp directory's path accessor. Once the shared code is renamed, this suite will stop compiling. It needs to build and pass again under the new names, with every expectation unchanged.

Today the backup command fixture builds its settings file through `IniDocument` calls `set`, `setInt` and `save`. It seeds the simulated main unit with `sim::seedMainUnit` and starts `sim::MainUnitServer` with `start`, then reads `port` from it. Runs go through `testkit::runCommandCaptured`. Across the tests, results are checked with `readProfileString`, settings are edited with `writeProfileInt` and `writeProfileString`, and the lock tests use `lockBeside` and `held`. The grown-file test uses `pump.every` and `readRange`. The concurrent test drives `testkit::CliProcess` with `waitFor`, `err` and `wait`, and the failure test takes the temp root from `dir.path()`.

All of these belong to the project's own helpers, and those are being renamed to PascalCase together. The dialog, main-frame and list-window tests move the same way, for example `Start`/`Port`, `Utf8`, `Button`/`Buttons` and `Queue`. So this file simply has to follow. Nothing about backup behaviour changes.

Most renames capitalise the first letter, but one does not. The string write helper becomes `WriteProfileText` rather than `WriteProfileString`. I'll use that name in the "no root folder" case. I'll also check that its argument order (file, section, key, value) matches the old helper, so the case still empties NEXTFOLDER. Why the word changed is unclear to me, but I'll follow the library and not invent a spelling. I'm not adding forwarding aliases under the old names either. They would keep two spellings alive, and the point of the rename is a single convention.

Some names must stay as they are. The fixture's own small helpers, `serve`, `run` and `key`, are local to this test and can keep their lower-case names. `SetUp` and `TearDown` are gtest overrides and already in the right form. Data members such as `o.root`, `o.user`, `o.faults`, `r.code` and `r.err` are fields, not functions, so they stay. Standard library and POSIX calls (`fs::…`, `setenv`, `unsetenv`, `std::ofstream`) are untouched, and so are types like `FileLock`, `SingleInstanceLock`, `ScopedPorts` and `Ports`. One detail to keep: `ReadProfileString` is called both with and without the default-value argument. Both forms should still resolve after the rename.

Other files change with this one. The library headers and sources get the new names, along with the simulator, the testkit (command runner, `CliProcess`, scripted pump, temp directory) and the other test suites. Those sit outside this file. I'll still grep the tree for any leftover camelCase call, since a single missed one breaks the build.

As for tests, this work is itself the test update, and every assertion stays as written. The suite should pin down what it already pins down. The backup lands in BU_ month folders marked 完了. Bad arguments, a missing settings file, CHECK 0 and an empty root folder are refused with their messages. A window on the same settings file makes the run report busy, while one on another file does not. The settings file keeps its symlink and 0600 mode, and a file grown past `kMaxProfileBytes` is left whole. A second concurrent backup into the same root is refused. A failed login run exits non-zero and records 未完. If the suite compiles and these pass unchanged, the rename has not altered behaviour.